The WP Editor Templates button reopens whatever report was last loaded, even one the host already filed. At the host's menu this brings that old report back, and pressing F10 there sends it again: text goes into the host's menu and a transfer panel appears. The button should bring the editor forward as it is when a report is still open or templates are being edited. It should refuse while an upload is pending, and otherwise open plain template editing. The editor should also be able to move the dictation player to a given time.

Today ShowEditor stores every report message it receives in m_reportMessage, and WPEditButtonClick simply calls ShowEditor with that buffer. The button therefore always revives the last report, whether or not the host still expects it. Once a report has been filed and the host is back at its menu, that stale report opens as a live report, and F10 starts an upload nobody asked for. The buffer is the cause, so I drop it. I split the tail of ShowEditor (hide the main window, show, raise) into bringEditorForward so the button can reuse it.

The button now decides in three steps. First, if the editor exists and is visible, or HostAwaitsReport is true, it just comes forward untouched, so an open report or template work is never reloaded. Second, if m_sendQueue.ResultTransferActive() is true, a BEL may still send the report back into the editor, so I show a warning and stop instead of replacing it. Third, it calls ShowEditor with an empty QByteArray, which means template editing. Recovering after a BEL stays with File > Recover Last rather than this button. The header comments need updating to match.

Separately, I wire SetMoveDictationPlayer in connectEditorToDictation to call MovePlayerTo on the audio form, guarded because that pointer may be gone. For tests: WP at the menu after a filing should open with TemplateEditing true. F10 there should only ask where to save, with no extra host line and no second upload. Recover Last after a BEL should still file the report.